Loading a very large XML text into the source view is slow on the main thread. With about 30 million lines, the editor spends roughly a quarter of a second per document just setting up line heights. Opening or switching to a huge document should not stall the interface like this. Annotations are not used here, so nothing visible should change.

The XmlSourceView constructor sets up the QsciScintilla editor with line numbers, boxed folding and no wrapping. It also turns on idle styling, so a jump to the end of a huge text does not style everything first. It never touches annotations, and QScintilla leaves them visible by default. While annotations are shown, the editor sets a height for every line of each document it takes. For a text of 30 million lines that costs about a quarter of a second on the GUI thread, every time a document goes in.

Since this view puts no annotations on the text, the cheapest fix is one SendScintilla call with SCI_ANNOTATIONSETVISIBLE and ANNOTATION_HIDDEN, made in the constructor next to the other editor settings. It needs the same unsigned long cast the other calls use. That is better than rebuilding documents or working around each load. I need to check that nothing else in the project adds annotations to this editor, because they would stop showing. The related fix is elsewhere: SourceText::size now computes its total from the piece lengths instead of reading every piece. Tests should pin size() and forEachPiece against the file on disk, with and without a byte order mark, both as read and after a save.